The opponent type analysis trusts its conclusions too much. Once an opponent is taken to have the default type, or a type has been found, later steps never test that belief. A wrong belief therefore stays for the rest of the match. A kick mark is read as proof of reach even when another player, such as an unmarked foul tackler or someone hidden by a view cut short, may have moved the ball. Protocol 13 kick marks are ignored. A type can be "determined" from a player type set that lacks some types or parameters.

Wanted: only conclusions the evidence supports, and a belief that reopens when a step rules it out. Callers should also be able to tell an assumed type from a found one.

Today each opponent's trace keeps one int, `type`. It holds 0 for the assumed default, -1 while the opponent is analysed, or the type found. The per-step flags (turned, referee_moved, collided, kick_candidate) are recomputed only for opponents under analysis. When none is under analysis, `settledStep` runs instead. So an assumed or determined type is never tested against what the players do. `max_kickable_area2` is also refreshed only when someone is under analysis. `checkKick` takes the lone marked kicker of a pushed ball as evidence of reach. It ignores that a foul tackle leaves no mark, that a foul charge may have moved the ball, and that a cut-short view may hide a player. `soleKicker` also throws away the evidence whenever a tackle is new, even one far from the ball.

I want the held type to be tested on every step. To do that, I split the per-type test out of `checkStep` into `rulesOut`. That lets `checkBelief` run the same physics against the one type held, and reopen the opponent when the step rules it out. `checkStep` keeps narrowing the table for open opponents. An int cannot say whether a 0 was assumed or found, so I replace it with a `TypeBelief` holding a kind (ASSUMED, OPEN, DETERMINED) and the type. `type(unum)` keeps its 0 / -1 / type contract. `belief(unum)` gives callers the kind, and the world state forwards it as `opponentBelief`. Reopening also needs a visible mark, so the trace gets `reopened`. `anyUnderAnalysis`, `settledStep` and `restartRuledOut` are no longer needed. A shared `reportRestart` keeps the "restart analysis" line the same whether the server announced a change or a step disproved the belief. The step arithmetic (Step, the slack constants) moves into a `step_physics` namespace so both paths share it.

Kick evidence becomes a value, `KickEvidence`, that holds the unum, the distance and its error. `findKickEvidence` computes it once per step and passes it to both checks. It refuses the evidence in three cases. The first is when `unmarkedPusherNear` finds another player who could have reached the ball without a mark; the test comment puts a foul tackle's reach at hypot(2, 1.25) = 2.358. The second is when another player was marked with a foul charge in this step but not in the previous one, which is why the trace keeps `prev_fouled`. The third is when the previous or current view was cut short, so I keep `M_prev_view_complete`. A new tackle far from the ball no longer cancels anything. I also probably need a wind check, via `windBlows`, for the ball's free-motion test. The post clearance now applies to the ball as well. Kick marks are read when the view could carry them at protocol 13, through the world's new `view_has_kick_marks`, while foul marks stay on `view_has_action_flags`.

On the type set: if ids 0 .. player_types - 1 are not all the server's types, a single remaining id from our table proves nothing. So `M_ids_complete` and `M_set_complete` gate determination. While types are missing, a type is determined only when it is the one id left. `reportGaps` writes once to standard error what the set lacks, and `M_gaps_reported` guards that. `TypeLimits::exists` now means that every parameter is present.

Edge cases: a belief reopened in the same step as an announced restart must not print twice. A unum outside 1 to 11 returns an open belief from a static. The flags must be reset for every opponent on every analysis, not just open ones. The kickable area must be recomputed on every analysis.

Tests should pin down the kick cases. Protocol 13 yields evidence and 9.4 does not. A tackle far from the ball still yields it. An unmarked player 2.3 from the ball blocks it, while one 2.4 away does not. A foul charge new in the step blocks it, and one already marked before does not. A cut-short last view, fed through the test helper's new `cut` argument, blocks it. Further tests should cover an assumed default reopened by an impossible step, with its restart report, and a gap report printed exactly once.